Stories written after a day's games sometimes carry details from an earlier day's game, such as plays after the real last play or box-score lines for slots that game never used. Each day's game records should hold only that day's games, so stories report only what happened.

The games array in Play_Todays_Games is function-static, so it lives across calls and is reused day after day. Going by the stated problem, the engine fills only the parts of a GAME that a given game actually uses. The trailing play entries past the last play and the box lines of unused slots therefore keep whatever an earlier day left there. The story code copies whole records, so that stale tail reaches the output.

I could drop the static and rely on value-initialisation, or have the engine clear what it leaves untouched. The array is probably static because of its size, and the engine's fill logic is harder to audit, so I zero the whole array with memset at the top of each call. That means adding <cstring>. It works only if GAME stays trivially copyable with zero as a valid "empty" state, which still needs a check. A test should play two days in a row and confirm the second day's records have zeroed plays past the last and empty unused box slots.